When I pick a different device for a COM port on the Device/Ports tab, the next parameter update keeps the focuser's already-open port if its COM number hasn't changed. So the newly chosen adapter or address is never opened. A new device choice should take effect on that update.

In UpdateFocuserParameters the port is reopened only when it is not open or the focuser's ComPort() differs from the selected com. The COM number is all that is compared. Since the user can now map COM`n` to another device mid-session, and that mapping goes into [Ports] at once, the number alone no longer identifies what is open. The controller keeps talking to the old device while PortDeviceFor(com) already names the new one. The header keeps openedDevice_, the device the port was opened on. I'll add a third condition: keep the open port only if PortDeviceFor(com) still equals openedDevice_.

Reusing PortDeviceFor is better than keeping a separate "dirty" flag. It covers --simulate resolution and [Ports] the same way, and a choice that resolves to the same device still doesn't reopen needlessly. I still need to check that openedDevice_ is assigned wherever OpenPort succeeds; otherwise this would reopen on every update. One edge case is a bad path: the reopen should fail visibly. So a test should keep the COM number, call ChoosePortDevice(1, "/nonexistent/tty"), update, and expect portOpen false plus the "Could not open COM 1" message naming that path.